Encoding a large data file into the .qzf file and the case buffer is slow, because every line is read, encoded and appended one after another on a single thread. I want big files encoded faster on machines with several cores. The result must be exactly what line-by-line encoding gives today: the same .qzf text, the same case count and codes, and the same stopping point and error messages.

Today encode_lines pulls lines with in.next_line and reads each attribute's token. A line that runs out of tokens ends the encoding quietly. An unknown value returns the "String of case N is over the limition" error, with N equal to num_cases + 1. Every code goes straight to out.write_code, and CaseSink::add copies the kept codes into cases->add_case, which grows the buffer one case at a time and maps bad_alloc to "Not enough memory for casebuffer". Appending like that forces a single writer. Putting a lock around add_case would serialize the threads again.

So I will split the input into runs of whole lines, and each thread encodes its run into its own text buffer. CaseBuffer gets a resize that sizes the buffer up front, which lets each thread set_code into its own range of cases starting at a known first case. The parts are then joined in order, up to the first part that stopped early: a short line, an unknown value, or too many cases. The buffer is shrunk back to the real count. The hard part is making the first stopping line count wherever it falls. Its case number in the message has to be global, and the codes it wrote before failing must still reach the .qzf, as they do now. Later parts are thrown away.

A last line without a line feed needs room, and it should still come out ending in "\n". bad_alloc from resize still has to give the same message. The test should use enough lines to span several parts. It should check counts and codes deep into the buffer, an early stop after 300000 cases, an unknown value at case 210001 together with the partial file, and a trailing line without a line feed.